The header comment describing the "binary" sweep misstates why its contacts sit deeper than the textbook column's. It credits the square-root parting of a binary's phases and says "a few centimetres." The comment should give the real cause, so that anyone reading the sweep output reads the offsets correctly.

The comment says the contacts lie a few centimetres deep of the textbook's, and more so the farther the sample is above the critical pressure. It gives two causes: the crossing is the zero of a straight line across the band where the saturated phases cannot be told apart, and a binary's phases part as the square root of the distance. The square-root remark does not explain the growth with distance above the critical pressure. What matters is how wide that indistinguishable band becomes. Far above the critical pressure it grows to tens of metres. A straight line fitted across a band that wide lands deeper, and the offset can reach more than a few centimetres.

I am rewording the comment to say "up to some centimetres," to name the band's growth to tens of metres as the reason, and to drop the square-root clause. The Slice test's comment elsewhere is being brought into line so it says the band is metres wide there. That keeps its 10 cm tolerance consistent with this explanation. No code or thresholds change here.